Several test sources do not follow the formatting the project's formatter produces. Includes are not in sorted order, trailing comments are padded into hand-aligned columns, empty class bodies are written differently from the formatter's output, and the long parameterised test instantiations are wrapped by hand. Anyone who runs the formatter gets a large amount of unrelated churn mixed into their real edits, and that churn makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks, how tests are named, or which cases run.

In this test file the include block lists "workbench/practice/Practice.h" before "workbench/TaskCode.h" and "workbench/Spoken.h". A plain byte-wise sort puts "Spoken.h" first, then "TaskCode.h", and then the lowercase "practice/..." path, because uppercase letters sort before lowercase ones. "WorkbenchFixture.h" stays at the top as its own group, and the Exceptions and transfer headers already sit where the sort puts them. The `heard` member of `Flips` has its trailing comment padded out to line up with the comment above it. The empty bodies of `VerdictFlips` and `SizesSetAtOnce` are written `{}`. Both `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, with several members of each aggregate value packed onto a line.

The cause is simply that this code was laid out by hand and never run through the formatter. The other test files have the same drift. Their `Product` struct comments are column-aligned, `EveryLine` and `HistoryTypingTest` have `{}` bodies, their `INSTANTIATE_TEST_SUITE_P` blocks are hand-wrapped, and the include order in the history test is off in the same way. A long brace list of log strings is also packed several entries to a line. So I am treating this as one formatting pass across the tests rather than a fix to a single file. I would rather take the formatter's output as it is than tidy each spot by hand, because hand-tidying would drift again and would not survive the next formatter run.

That means accepting some choices I might not make myself. Trailing comments get one space instead of alignment. Empty bodies become `{ }`. Aggregate initialisers in `testing::Values` are broken one member per line once they no longer fit. For the `Flips` instantiation the formatter aligns the arguments after the opening parenthesis. For `SizesSetAtOnce` it breaks right after `INSTANTIATE_TEST_SUITE_P(`, and the name-generator lambda stays on its own four-space-indented line. I keep whatever the tool emits for each case, because the point is that rerunning it changes nothing.

The edge cases are about meaning, not layout. Reordering includes is harmless only if each header is self-contained. Moving Practice.h after TaskCode.h and Spoken.h could expose a header that relied on something included before it, so the build has to confirm the order. The explanatory comments inside the `testing::Values` lists, such as the one about outer dimensions and the one about the task with another inner size, must still sit directly above the element they describe. The string literals, for example `kCan + ": 3 by 3. Do it! is available."` and the task code "24E8K2DD", must come through byte for byte. The expected-announcement vectors have to keep their order, including the empty-string entries that mean "nothing heard".

Nothing outside the tests needs to change. The project's formatter settings are what decide this layout, so it is worth a look that they are the ones actually in use, which keeps the result reproducible for others.

Testing here means showing that nothing changed. The whole suite should build and pass as before. The generated test names from `info.param.name` should be identical, so filters and reports still match. Running the formatter again over these files should produce no further edits, which is what shows the files now sit at the formatter's fixed point.